Under AddressSanitizer, the soak report flags leaks between rounds that are really equal. The sanitizer allocator's pools and shadow pages move the resident set by several megabytes. Sanitized soak runs should tolerate that swing, and the report's own tests should still pass there.

Today ResidentSlackBytes is a fixed 8 MiB, and Difference reports a resident-set change only when it exceeds that slack. An ASan build keeps its own pools and shadow memory, so two equal states can differ by more than 8 MiB. The soak report then names a leak that isn't there. I'll make the slack 24 MiB when __SANITIZE_ADDRESS__ is defined and keep 8 MiB otherwise. That is a compile-time choice in the header, and its comment will say why. I'm not making it a runtime setting, because the need follows the build and not the run.

The test already builds its edge case from ResidentSlackBytes: it sets the resident bytes exactly at the slack, then adds 1 MiB plus one byte. But the expected message hard-codes "resident KB 9216 (was 0)", which only holds for 8 MiB. So the expected text should be computed as ResidentSlackBytes / 1024 + 1024. That pins the boundary message in both builds, and the test will need <string> for std::to_string.